Shares that the desktop has mounted through GVFS never show up in the default share table. Only kernel mounts from the mount table do. A UNC path to a share the user already opened in the file manager therefore cannot be found. Such shares should be listed too, with no duplicates.

Today CPathNamespace::DefaultTables builds its shares list from mount information only. It walks the mounts, keeps the ones that map to a UNC name, and uses the seen set of uppercased UNC names so that each share appears once. GVFS mounts live under the user's runtime directory rather than in that mount table, so they are missed. I'll add a pass after the mount loop that reads XDG_RUNTIME_DIR and hands it to a GvfsShares helper from platform/smb/gvfsmounts.h. Each returned UNC-and-directory pair goes through the same seen check, so kernel mounts keep their priority and case differences don't create doubles.

I accept XDG_RUNTIME_DIR only when it is set and starts with '/'. An empty or relative value is skipped, not guessed at. Tests should cover three cases: a GVFS share is added, one that is already kernel-mounted is not added twice, and an unset or relative XDG_RUNTIME_DIR adds nothing.